In `removeUnheld`, the long condition that decides whether an unheld file is removed is wrapped awkwardly. Checks are split mid-thought across lines, which makes the guarded sequence hard to read. I want it laid out cleanly, with behaviour left exactly as it is.

Today `removed` is one `&&` chain. It takes the lock with `FolderHandle::tryLock`, confirms with `folder.isStillNamed` that the name still points at this descriptor, checks `isMarked`, and requires `FolderHandle::modifiedAt` to be strictly before `writtenBefore`. Only then does it call `folder.remove(name)`. The current line breaks put the lock and name check together, leave `isMarked` alone on a line, and join the time check with the removal. That hides the natural reading: lock first, then the identity and mark checks, then the age test, then the removal as its own final step. I am only reflowing the chain, probably to match the project's formatter.

I keep the order of the operands untouched, because short-circuit evaluation carries the meaning here. The lock must be taken before anything in the chain is inspected. The name must be re-checked against the open descriptor. Removal has to stay last so that nothing is deleted unless every earlier check passed. The strict `<` comparison stays as well. Since the logic does not change, no new test is needed. The existing tests around the removal of held, renamed, unmarked and recent files should simply keep passing.